The program tests start the recorder more often than they need to, and each start is slow. Separate tests cover a taken port with settings written on SIGTERM, a read-only program folder whose settings go to the user's config folder, and a missing camera. Each of these pays for its own start and repeats checks that its neighbours already make. I want fewer recorder runs that together check exactly as much as now: the port fallback, the snapped camera values, where settings are saved, and the missing-camera report. The suite should get faster without losing any coverage.

Today MovesOnFromATakenPortAndWritesSettingsBesideItselfOnSigterm occupies `port` with a QTcpServer. It writes a full settings.ini beside the app, with FramesBefore=20, a 640×480 region at 16/8, Framerate=14, Exposure=5 and Reduction=2. It then waits for the recorder to listen on `port + 1` and checks the file after SIGTERM: the new port, Framerate=16 (14 snapped to 15 by the camera, plus one), Exposure=5.000 and the rest. InAFolderItCannotWriteSettingsGoToTheUsersConfigFolder is a second scenario. It removes the owner's write permission on the app folder and runs as uid 65534 through setpriv when the test is root. It writes only a Port line into config/quillon-id/settings.ini and checks just Port and a [QuillonID_Camera] header afterwards. Each test starts the recorder once, and the second checks almost nothing about the values it saves.

I will fold the taken-port scenario into the read-only-folder test. The squatter goes in first. The full settings block goes into the config-folder file instead of a bare port. I wait on `port + 1` and expect the complete list of lines, now in the config file, while still asserting that nothing appears beside the app. One start then covers the port fallback, the value snapping, the config-folder location, and the rule that nothing is written beside a read-only program. The old test used a plain Start(), and this one passes `--camera sim`. I should confirm that the default camera in the fixture is the same simulator, so the 14→15 snap still holds. The squatter lives in the test process and listens on AnyIPv4, so running the recorder as another user should not change which port it finds busy.

The missing-camera test, WithoutItsCameraItSaysSoAndWritesNoSettings, ends with the same assertion as the GNU-conventions test: no settings.ini beside the app. I will run it at the end of that test, after the loop over the three programs. The single existing check then covers both the option runs and the failed camera start. That test unsets DISPLAY and QT_QPA_PLATFORM before the loop. The recorder then has to report "Unable to connect to camera" and exit 1 with no display at all. The old test did not run it that way, so I still need to check that the camera failure is reached and reported before anything needs a platform plugin. If it is not, the run would crash instead of exiting with status 1.

While I am in that test I also want its failures to be clearer. Right now one `code` variable is reused across the three runs. I will keep a separate exit status for version, help and unknown option, and compare them together against 0, 0 and 2, so a failure shows all three at once. The rfind-at-zero checks become StartsWith matchers, and help's two conditions become one AllOf, which print the actual output on failure without a hand-added stream.

I will rename and rewrite both test names and their leading comments so each describes the combined scenario. The comments keep the "stored as 15 + 1" explanation and add the exit status 1 for a missing camera. Other test files are being consolidated in the same spirit, and nothing in this file depends on them.

Taken together, the tests must still pin down these points. A taken port moves the recorder to the next one. Camera values written on SIGTERM are the real, snapped ones, with FramesBefore and Reduction kept. A read-only program folder sends the settings to the user's config folder and leaves the app folder untouched. Help, version and unknown options keep their output and statuses. A missing camera gives exit 1 with its message and writes no settings.